Feeds whose bytes are not UTF-8 are decoded only by what the body itself says: a byte-order mark or the XML declaration. The charset that the HTTP answer's Content-Type names is never consulted, so a feed in a legacy single-byte or other encoding that says so only in its header is read wrongly or refused. Decoding should happen where the answer arrives and take that charset into account. The shape tests should be able to store a sample body as if its answer had named a given charset, so each script's feeds can be checked.

At present StoreFeedBody takes a raw std::string. It detects the encoding inside, turns UTF-16 into text, and refuses a body whose encoding cannot be read. That leaves it knowing only the bytes, so the charset from the answer's headers has nowhere to come in. The pipeline is changing so that StoreFeedBody takes an already decoded FeedText, which carries both the text and its encoding. The decoding is done by DecodeFeedBody, from feed_encoding.h, which takes the body and optionally a charset. The callers change with it: FetchSingleFeed decodes before it classifies, the benchmark and the ticker test wrap their bodies, and StoreJob gains a FeedEncoding field for RunStoreJob to decode by.

In this test fixture I give StoreAndRead a string_view charset that defaults to empty, and I pass the body through DecodeFeedBody(body, charset) before storing it. ShapeCase gains a charset member that defaults to empty. Because it is the last member, the existing aggregate-initialised rows keep compiling unchanged and mean "no header charset", which should behave as before. ExpectStoredShapes forwards c.charset. I include string_view explicitly, since the new parameter uses it, and the new header.

The tests built on this should pin down several things. A header charset must decode a body that has no declaration. A UTF-16 little-endian body behind its byte-order mark must still decode without any header. A declaration and a header that disagree need the precedence DecodeFeedBody gives them; I still need to check which one wins there. An unknown charset must still end in the "cannot be read" refusal that StoreAndRead reports as "refused: …".